Classes built from the member tables show annotations only where the table writes one. Most members get their docstrings from the reference stub, but their parameter and return annotations come out empty. Introspection, such as signatures and `__annotations__`, therefore disagrees with the stub. I want members with no annotation in the table to show the stub's annotation for each parameter, for the return value and for a property setter's value. Argument checking must not change: these borrowed annotations are for display only and must not add any entry rule.

At present `build_class` already falls back to `reference_doc` when a member has no doc. Parameters and returns are copied straight from the `MemberSpec`, though. Methods, static methods and property getters get `m.returns` as it is. The setter gets a single "value" parameter annotated with `m.setter_annotation`, which is often null. The stub knows these types, so the fix is the same fallback used for docs, applied to annotations through a companion lookup `reference_annotation(owner, key, param)`, with "return" standing for the result.

The risk is that annotation texts also drive argument checking. `rule_for` maps an annotation string to a `Rule`. If I pulled in the stub's raw text, a previously unchecked parameter could start rejecting input. The reference's texts therefore come with a leading '~', and `rule_for` treats a null or '~'-prefixed annotation as `Rule::Any`. Only what the table states explicitly stays enforced. I keep the table's own annotation whenever it is set, so a stub entry never overrides a deliberate one. I copy the params vector instead of mutating the spec, since the spec is static and shared. Constants are left alone.

Some table annotations become plain display texts like "Sequence[int]" and "Iterable[int] | bytes". I need to check that `rule_for` still maps them to the intended rules, or falls back to Any where it should. Tests should cover three things. A member with an empty table annotation reports the stub's type. Passing a mismatched argument to it is still accepted. An explicit table annotation survives, along with its checking.